Ownership in the display code is tracked only by comments such as "owned" and "not owned". The screen image over the draw surface is a raw pointer that is deleted by hand in more than one place, so a missed delete or a stale pointer is easy to introduce. The screen image's ownership should be stated by its type, with callers still able to borrow it, and the comments should describe what each pointer is rather than who owns it.

Today DDInterface holds screenImage as a raw DDImage pointer commented "owned". Cleanup and UseVideoMemoryBackBuffer each delete it and null it, and UseVideoMemoryBackBuffer then rebuilds it. Other code copies the pointer directly: WidgetManager::screenImage in RecoverDisplay, the Graphics in DrawCursor, and the frame-capture code in the test harness. I'll make screenImage a std::unique_ptr<DDImage>. The manual delete-and-null pairs become reset(), and construction becomes make_unique. Every borrower then takes .get(). WidgetManager keeps a plain Image pointer, and I'll drop its "not owned" note, since a raw pointer now simply means borrowed.

backBuffer and the cursor surfaces are COM-style surfaces that get Release(), so a unique_ptr doesn't fit them. For backBuffer I'll only reword the comment to say it holds a reference of its own. The SetCursorImage note loses "not owned" for the same reason. Because WidgetManager's copy is a plain pointer, each reset leaves it dangling until it is reassigned. RecoverDisplay already reassigns it, but it is probably worth checking the other rebuild paths. A test should confirm the screenshot path still reads frames through .get() after a display reset.